The font label builds a new font on every paint, even when nothing about its appearance has changed. It should keep reusing the same font until its face, height, colour or style flags change. After any such change, the next paint must use the updated font.

Right now `CurrentFont()` fills a `pf::LogicalFont` from `faceName_`, `height_`, the bold, italic, underline and strike-out flags and `antialiased_`. It then calls `pf::MakeFont` on every call. `paintEvent` probably calls it for each repaint, so a font object gets rebuilt on every paint. I'll keep the result in a `mutable std::optional<QFont>` member, because `CurrentFont()` is const. On a call, it returns the stored font if there is one, and otherwise makes the font, stores it and returns it. The header needs `<QFont>` and `<optional>`, and the comment on `CurrentFont()` should no longer say a new font is made every paint.

The risk is a stale font. `SetFontAttributes` and `SetStyleFlags` must clear the stored font. `SetFontAttributes` then calls `SetStyleFlags`, so the font gets cleared twice, which is harmless. Any other setter that touches `antialiased_`, `underline_` or the other inputs also needs the reset, and I still need to check those. A test should confirm that two calls give the same font with no change in between. It should also confirm that a later `SetStyleFlags(kBold)` or a new face or height shows up in the next `CurrentFont()`.